The backup only knows company databases that are files on disk. It copies each file into a verified archive. A company kept on a PostgreSQL server cannot be backed up this way: its "file" is a server address, so the backup stops with "file not found". Server companies need to go into the same archive as the file ones. They should be stored as a dump a user can restore into a new empty database with pg_restore. The dump must be taken at one consistent moment, and it must be proven to restore, with the same rows, before the old archive generation is replaced.

Today WriteVerifiedArchive works through its BackupEntry list. For each entry it calls onEntry, checks with QFileInfo that e.file is a file, and skips any entryName already snapshotted. It then has SnapshotFile copy the file into the work folder as a numbered ".snap". A server company's location is a postgresql:// URI, so the isFile test fails before anything is attempted. The fix is to mark an entry as a server one and send it down a different path. The rest of the archive writing and verifying stays as it is.

I will build a server entry with a helper that takes the URI. The entry uses the URI as its file, shows "name on the server", and has the entry name "name.pgdump". The loop then skips the file-exists test for server entries and calls DumpServerDatabase in place of SnapshotFile, writing to the same numbered work copy. I expect BackupEntry needs a `server` flag in its header, and the header must declare the new functions. That still needs a look.

The dump must agree with what I compare it against. So I open a ServerSession first, begin a REPEATABLE READ READ ONLY transaction and export its snapshot. I take the table counts inside that transaction. Then I run pg_dump with --snapshot, in custom format, and commit only after pg_dump returns. Counting after a separate pg_dump would race with writers. Before any of this I reject a URI that holds a password, because the URI gets passed to pg_dump and pg_restore on their command lines. The user should give it through a pgpass file or PGPASSWORD. Every server program runs with --no-password so it cannot sit waiting for a prompt.

The check, CheckServerDump, restores the dump into a scratch database named after the source with "_backup_check" added. Server names are at most 63 bytes, so I cut the base name to 40 characters. The scratch database is dropped first, in case a killed run left one behind. A local struct's destructor drops it again on every return path and only logs a warning if that drop fails. pg_restore runs with --exit-on-error, --no-owner and --no-privileges. I count the tables in a session that closes before the drop, since an open connection would block dropping the database. Then I compare: a missing table, a different row count, or extra tables each give their own message. When a program fails, the message shows its own error text if it has one. Otherwise it shows the exit status and the last six lines of output, so a long pg_restore log does not flood the message.

Every failure comes back as a QString rather than an exception, because that is how SnapshotFile already reports. The catch blocks turn a DbError into text. Check failures are prefixed "The dump failed its check:", and the loop puts e.shown in front as before.

Tests should run against a real scratch server. One creates a table with quoted names, a NULL, a non-ASCII string, a newline, an empty table and a sequence advanced to 900. It dumps, restores with plain pg_restore --no-owner as the README describes, and expects the same rows, the next serial value 901 and a zero count for the empty table. It also expects the check database to be gone afterwards. Another test passes CheckServerDump counts that do not match, and a dump that will not restore. It expects a reason back and no scratch database left. A URI with a password should be refused.